Saving a demo run over an earlier one deletes the old file before the new one is moved into place. If the move then fails, or a reader looks in between, the previous run is gone. Replacing a run should be all-or-nothing, and a failure should say why.

WriteRun writes the run to a temporary file first. It then calls QFile::remove on the target and after that QFile::rename. QFile::rename refuses to overwrite, which is why the remove is there. But that opens a window in which no file exists at the path. If the rename fails after the remove, the earlier run is lost and only the temporary is cleaned up. The error text also says only "Cannot write" plus the path, with no cause. I'll use std::filesystem::rename instead, with the path converted through QFile::encodeName. It replaces an existing target in one step, so a reader sees either the old file or the new one. I'll use the error_code overload so nothing throws, and I'll append failure.message() to the error string.

The temporary still gets removed on failure, as before. The replace-over-existing behaviour on Windows probably needs a check there. A test should write a run, write a second run to the same path, and confirm the file holds the second run. It should also force a rename failure, for example with a target that is a directory, and check that the error names a cause and no temporary is left behind.